In the network edition, choosing a row in a list (double click or Enter) opens the editor or runs the action even for a user who is refused that button's right. A row choice should need the same right as pressing the button, and be refused the same way.

Today each plan, such as PlanSkrotow, PlanStawekVAT, PlanWspolnikow and the invoice-issuers list, sets Przegladarka->itemSelected to a lambda that calls the edit or set method directly. A button press probably goes through the rights check wrapped into the button's activate, but the row choice skips it. So a refused user still reaches the editor. Separately, selectionOperations lists the operations a row choice stands for by casting the plan to SelectionButtons and reading caption strings. That is a second, parallel source of truth.

I'll let Plan remember which buttons a row choice acts as, through a setter that takes the button returned by Ramka->dodaj. For the first such button, it sets itemSelected to run a copy of that button's activate, taken at each choice, since the action may replace itself. A null button is ignored. If there is no browser yet, the button is still recorded. selectionOperations then walks plan->Ramka->Przycisk and keeps only the recorded buttons with non-blank captions, so the SelectionButtons cast goes away.

The plans drop their own itemSelected lambdas. An end-to-end test should check both a restricted user and a full user on two lists. The restricted user's row choice shows the refusal for "Edytuj" and no editor window. The full user's row choice opens the editor.